Options pages that list numbered rows each carry their own copy of the logic for attaching a number to a touch-list row and reading it back. That logic should be shared on the common page base, so pages stop duplicating it and handle missing or unallocated row data consistently.

Today, pages built on COptionsPage probably attach an int32_t to each CQorTouchList row on their own and cast item->data back when a row is picked. SelectedRowNumber already sits next to ShowNotice on the base class, so putting both halves of the pattern there is the obvious place. One helper allocates the value with new (std::nothrow) and passes it to AddCustomItem. If the allocation fails, or AddCustomItem returns a FAILED HRESULT, it deletes the pointer so nothing leaks; deleting a null pointer does nothing. The reader returns -1 when the item or its data is null. That lets callers treat -1 as "no number", so valid row numbers probably must never be -1.

I still need to check whether the list frees custom item data on clear. If it does not, each page's teardown must free it. The header needs declarations for both helpers, and SelectedRowNumber could probably be rewritten on top of the reader. The callers with duplicated code should switch to the shared helpers. A test should confirm three things: a row's value survives the round trip, a null item gives -1, and an item with no data gives -1.